Before the configured editor font takes effect, the editor text widget shows content in the default proportional font, so column-aligned content such as a dump does not line up. The editor should show text in a fixed-pitch font from the start so columns align.

At the moment, EditorWindow's constructor sets the object name on m_text, then its read-only state, wrap mode and context-menu policy, but never gives it a font. Until the editor font from shared.settings is applied, which probably happens somewhere later, the widget renders in the application's default font. That is usually proportional, so the columns of a dump shown in that window are misaligned. I plan to give m_text the platform's fixed-width font, QFontDatabase::systemFont(QFontDatabase::FixedFont), right after naming it, and to add the QFontDatabase include.

I prefer the system fixed font to a hard-coded family name like "Courier" or "Monospace" because Qt resolves it per platform and it always exists. Any user-chosen editor font still needs to replace it later. I should check that the settings-apply path really sets the font on m_text and is not overridden by a stylesheet tied to the "EditorText" object name. A test should confirm that a new window's m_text font is fixed pitch before any settings font is applied.